The Options dialog test file breaks the project's formatting and include-ordering conventions. The header under test sits in the middle of the other project includes instead of first, and the spin-box range table is wrapped unevenly. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

Today the test includes "app/options_dialog.h" alphabetically among the other app headers, after the Qt headers. Our convention, and clang-format's main-include rule, put the header of the unit under test first, in its own block. That also checks the header compiles without help from earlier includes. The `ranges` table in OptionsDialogTest holds six name/range pairs. It is wrapped as four on one line and two on the next, which is not how the formatter lays out a braced initializer list. I'll let it reflow into two rows of three with column alignment.

The rest is mechanical. I move the include to the top, separated by a blank line, and delete the old one from the app group. The table entries, their order and the min/max values stay exactly as they are, so the loop still checks the same spin boxes against the same bounds. No new test is needed. Existing assertions already cover behaviour. Other test files might have the same ordering issue and probably deserve a look.